The poster render path ignores most of the poster options. Only the size, point count, seed, zoom and centre reach the renderer, so the palette, colour-by, skip and supersample choices have no effect on the rendered poster. They should be honoured. A skip that leaves no points to plot, given the document's resolution, should be refused with a clear message instead of producing an empty image.

Right now posterSettings builds the PosterSettings from options.size, the point count, seed, zoom and centre, and nothing else. The other fields on PosterOptions (palette, colourBy, skip, supersample) never reach the renderer. I am widening the aggregate initialisation to pass all nine fields, and I bind options.poster to a local reference so the list stays readable. Because it is positional initialisation, the field order of PosterSettings has to match exactly, so I need to check the struct declaration. Supersampling also means the accumulation buffer may no longer be the output size. renderPosterPart therefore allocates its sums through posterSumsSize(settings) and not settings.size. Every other place that allocates or merges sums, and the final downsampling, probably needs the same adjustment, and I still need to look at those.

Skip is measured against the document's settings.resolution. The document restarts from its base field every resolution points, so skip >= resolution leaves nothing to draw. I refuse that case in render, after renderProblem and before dispatching to the poster path, and the message quotes both numbers. Tests should cover four things: skip equal to the resolution is refused, skip one less than it still renders, supersampled partial accumulations get the larger sums size, and the chosen palette or colour-by actually changes the output.